The Qt backend's offscreen smoke tests check that a minute screen reaches the window, but nothing checks the click screen. A regression there would go unseen: clicks could land at the wrong time, the wrong frequency, or not be painted at all. I want a smoke test that opens a small VN1 file with a few clicks and draws the click screen at the finest time unit. It should then grab the window and confirm that each click shows as a white mark at its tick and kHz in the file's band, with black around the marks.

The existing test, AMinuteScreenIsPaintedIntoTheWindow, fills a window through the Qt backend and reads back pixel colours per file band and column. The click screen goes through the same backend but is not covered. I'll add a sibling test with the same shape. It opens a file through the fixture, sets the display state, calls the drawing routine, processes messages, and grabs the widget of the top frame as a QImage. That requires the ClickScreen and YScales display headers, and Rounding from files, since the expected pixels have to be computed with the same arithmetic the painter uses.

The data is a VN1 file of three minutes. The first minute holds three clicks at ticks 10,000, 30,000 and 50,000, all built with ClickAt(t, 130, 12, 200), which the helper comment gives as 129 kHz at amplitude 288. Filters are ignored so nothing is dropped. DisplayTimeUnit is set to td1Ms and SetTimeScale is called. Every file is moved to kDefaultStart, and PendingScreenStart is set 200 ticks into that minute. The drawing code probably backs that off to the start of the minute, so x is DisplayLeft plus tick divided by TicksPerPixel. If the back-off does not happen, the marks shift and the test catches it.

For y I use the band's FileYbottom minus the rounded 129 × KHZScale, clamped to BandHeight − 2. Clamping and rounding half to even follow how the painter probably places a frequency, and I should check that against the click screen code. The mark length is 288 div 64 + 1 = 5 pixels to the right of x, so I expect white at x+1 through x+5. One edge case is that the offscreen screen's window might be too narrow at 1 ms per pixel. I assert that the last mark ends before DisplayRight, so a narrow window fails with a clear message and not with confusing colour mismatches.

The test must also show that only the marks are white. Halfway between adjacent marks the pixel should be black. Three rows above each mark but the last, at x+1, the pixel should also be black, which rules out a filled band or a mark that is too tall. I compare QColor values exactly, as the minute-screen test does, so the pixel checks depend on the painter drawing without antialiasing.